Callers have no way to change their password, terminal options or city after logon. The terminal questions are asked only at connect time. Add a Settings choice on the main menu where callers can revisit these, and list it in the prompt and the help text.

Right now the main menu offers Messages, Files, Who, Page, Time, Doors and Goodbye. The ANSI colour, character set and screen length questions live inline in Session::AskTerminal, so only the logon flow can reach them. To let a settings menu reuse them, I'm moving that question logic into a shared host::AskTerminal that fills a TerminalChoice. The session then copies colour and page_length out of it. The session keeps its colour_ and page_length_ fields, so later prompts still read the chosen values. I'm adding an 'S' entry wired to SettingsMenu(board_, line_) and placing it before Goodbye, the same way Doors calls DoorMenu.

The menu prompt and help text are built from the entry list, so the test's expected strings have to change. kMainPrompt needs "[S]ettings" before "[G]oodbye". kMainHelp needs an "S  your password, terminal and city" line, and since that description is too long for the two-column layout, it sits on its own line before the G line. These tests pin the exact wording and the order.